The mixer's resampling loop does a per-sample check for the wave's last frame so linear interpolation never reads past the end. This costs time in the hottest audio path. The inner loop should run without that boundary test, and output should stay the same.

Today plat_wav_from_frames allocates exactly 2 * frames int16 values and copies the caller's stereo frames into them. The mixer therefore has to guard every step. It computes j as i + 1 or i depending on whether i is the last frame, and it also tests c.pos against end on each iteration. I want the mixer to precompute how many output frames remain before the end and run a tight loop that always reads f[2] and f[3] as the right neighbour. For that, the wave itself has to guarantee the neighbour exists.

I could clamp in the mixer instead, but that is exactly the branch I'm removing. So I allocate frames + 1 frames and write a copy of the last frame after the data. Interpolating at the final frame then reproduces the old "hold the last value" behaviour. frames is at least 1, per the header comment, so stereo[2 * frames - 2] is valid. The sPlatWave comment needs to state the extra frame. Any other constructor of sPlatWave, probably the RIFF parser if it doesn't route through here, still needs a look to confirm it pads the same way. A test should pin down that the padding frame equals the last frame and that playback near the end matches the held value.